When a sheet has more merged ranges than libxlsxwriter can count, the saved workbook states a capped merge count in the sheet instead of the true one. The saved file should report the real number of merges, so that readers see every merge the sheet declares.

Today finishPackage in this header takes only a vector of PictureFinish: one fix per drawing picture for outlines, aspect locks and offsets. It copies every other part as stored. The sheet part is never touched, so when libxlsxwriter writes a capped `<mergeCells count="65535">`, that value ends up in the saved file. The finishing step already streams the drawing part through inflate, mend and deflate, so the sheet part can go the same way. I'd rather not post-process the whole package a second time.

I'll replace the vector with a PackageFinish (declared in sheetxlsx.h, hence the new include). It carries both the pictures and the merge count. The sheet is only rewritten when merges exceed kMaxLibraryMerges, and the drawing only when there are pictures. The patcher must hold back a tail one byte shorter than the marker so a count split across chunks is still found, and it replaces only the first occurrence. Callers need updating. Tests should check the true count when it is over the cap and no sheet rewrite below it.